The SHA-256 benchmark accepts any value for its data size. Zero, a negative number, junk text, or a size of 2048 MiB or more goes straight into the buffer size computation, where it yields an empty, invalid or overflowed size instead of an error. Unknown or unpaired flags are silently ignored. I want a simpler `bench_sha256 [MIB [RUNS]]` call that rejects bad sizes with a usage message.

Today main() walks the arguments in pairs looking for --mib and --runs. A typo'd flag, or a lone trailing argument, is skipped without a word, so the run quietly uses the defaults. nMiB is taken unchecked from toInt() and then used in nMiB << 20 to size a QByteArray. Non-numeric text gives 0. A negative value gives a negative size. At 2048 the shift reaches 2^31, which no longer fits an int. The result is a benchmark of nothing, or worse.

A benchmark only needs a size and a run count, so I am replacing the flag loop with positional arguments: MIB first and RUNS second, defaulting to 512 and 3. RUNS stays clamped to at least 1 through std::max. MIB must lie from 1 to 2047, which keeps the shift inside int. Anything else, including text that toInt() turns into 0, prints a usage line to stderr and exits with status 2 before any allocation. The header comment needs the new usage form. A quick manual check should cover 0, 2047, 2048, a non-numeric MIB and the no-argument default.